When a call handed to the user-interface thread throws, the call is never marked done. The reader that handed it over then waits for ever, and whatever was waiting for that call to return never runs. The exception can also escape from wait loops that must not throw, such as a stop made in a destructor. A throwing handler should be settled like any other call, with its exception reaching whoever runs the user-interface loop.

Today `runOne` pops the pending call, unlocks, pushes it onto `running_` and invokes `pending->call()` with nothing around it. If the call throws, `running_` keeps a stale entry and `done` is never set. The reader blocked in `runAndWait` is never woken, and whatever waits for that call's return never runs. The exception also unwinds out of whichever loop called `runOne`. That loop may be `serveUntil`, which runs while a stop waits, possibly in a destructor.

I'll catch everything around the call in `runOne` and keep only the first exception in a new `failed_`. Because that member is touched only on the user-interface thread, it needs no lock. After the catch, the pop, the relock and the settling run as usual. Only `serve` rethrows, after its lock scope has closed. I use `std::exchange` so the stored exception is cleared. `serveUntil` stays non-throwing, so an exception caught there waits for the next `serve`. This means the message pump should call `serve` every time it runs pending work, and the window procedure must not let an exception unwind through system dispatch; both probably need a look. Tests should cover four cases: a throwing handler whose reader reads on; a handler that frees its own device and then throws; a nested hand-over that throws into the handler below it, which then frees its device; and a stop from outside while a waiting report's handler throws.